Today each kivtool subcommand is listed in several separate places: the help text, the dispatch in the main entry point, the header declarations, and the list of option tables that the packaging test walks. These drift apart easily. I want each subcommand to be described once, in its own file, so that help, dispatch and the help/manual/README agreement test all read from that one description.

Right now the diff subcommand's file defines a public diffArchives entry point and a diffCommandOptions() that returns kDiffOptions. The main file has a hand-written kUsage block that includes diff's help line. It also has a chain of command-name comparisons that calls diffArchives. The header declares both functions, and subcommandOptionTables() probably pairs "diff" with diffCommandOptions() a second time. Adding or renaming a subcommand means editing all of these places. The help text can fall out of step with the dispatch, and nothing catches that.

I plan to give every subcommand one Subcommand row in its own file: its name, its option table, its help line and its run function. For diff the row is kDiffCommand. Its help line is exactly the text kUsage carries today, so the --help output should not change. diffArchives becomes static because only the row needs to reach it, and diffCommandOptions goes away.

The main file keeps a kCommands array in the order --help lists the commands. --help prints a head, then each row's usage, then an end. Dispatch still has to be rewritten to look the command up by name in the rows, and subcommands() has to be defined. Both of those still need a look.

Two cases need care. The "verify --rebuild" line sits in the old help text but has no row of its own, so it has to survive somewhere, probably inside verify's usage string. Each usage string must end in a newline.

The packaging test should walk subcommands() and check that each name appears in --help, in the manual page and in the README, together with every option in its table.